The tests feed raw timing lines straight into the main window through a shortcut entry point. That skips the device path, so parsing and buffering in the real receive path go untested. The tests should push bytes in at the device, the way real hardware data arrives, so they exercise the path production uses.

Right now the main window test and the long-race soak test call main->ReceiveString(...) with a complete line, such as the "$A" competitor record. That hands text straight to the window and skips the device layer. Line splitting, partial-read buffering and the wiring from device to window never run under test. I want the tests to go through main->Device()->receiveBytes(...) instead. That call needs the header kavendor_comm.h, so both test files include it. I would rather drive the device than keep ReceiveString as a test entry point, because then the window's own shortcut is no longer what the tests pin down.

Other callers of ReceiveString probably need a look. Whether the method stays depends on them. The follow test should still see the competitor appear after the bytes arrive, so the device-to-window signal path has to work synchronously, or after a processEvents call. The soak test already calls processEvents every 500 lines, which should still keep memory flat.